The installer's files-in-flight test caps its thread count with the MD5 pool's worker default, even though installs and the examination's digests share one job-worker pool. The test should check the shared default, so it keeps following the real worker limit.

The FilesInFlight test ThreadsStartWithThePoolNeverPerFile counts the threads started on a first run. It asserts that the count is at most md5_pool::default_workers(), and it includes files/md5_pool.h to get that default. The job_workers header now declares a free function, default_job_workers(). Per its comment, that function gives the workers any pool of files uses, both the examination's digests and an install's files in flight. The value is the processors in the process's affinity, at most 8, at least 1. The install path is a pool of files, so the md5_pool default is the wrong source for this bound. It may not even exist any more.

I am switching the include to files/job_workers.h and comparing against long(default_job_workers()). I am not hard-coding 8 or reading hardware_concurrency in the test. Affinity can make the real default smaller than either, which would let the test pass when it shouldn't. The assertion itself stays the same: first_run must not exceed the worker count, with the same failure message. Other callers of md5_pool::default_workers probably need a look as well.